When the scan cache file has a damaged page, the next start sets the whole cache aside and rebuilds it. Every log is then read again, though damage in one spot usually spoils only a few rows. With many logs that makes the restart slow for no good reason. The start should still set the damaged file aside. It should keep every row it can still read, read again only the logs whose rows were lost, and end with the same daily figures and totals as a cold scan.

An earlier test, ADamagedCacheIsSetAsideAndRebuilt, covers a cache that cannot be trusted: the file is moved to a ".corrupt" name and a fresh cache is built. That is right when the damage is everywhere. When one B-tree leaf in the middle of the "files" table is bad, though, the other rows still read cleanly, and throwing them away costs a full reread. So I want the start to copy every readable row into the new cache and skip the rows the bad leaf held. Those skipped logs then show up as unknown and are read afresh. The salvage itself lives in the engine's cache-opening path, and I still need to look there to see how it walks the old tables and handles a read error partway through.

The test has to tell a restored row apart from a reread one. I'd mark every cached row with a sentinel first message (kRowMark, through markEveryRow), then damage a middle leaf (damageMiddleLeaf). Sixty small logs should spread the rows over several leaves. After the restart the ".corrupt" file must exist and all sixty sessions must be there. The count carrying the mark should be above three quarters of the logs, so most rows were kept, and below the full count, so the damage really did cost something and those logs were reread. Finally the daily aggregates and totals must equal those of a cold scan with the cache off. The marked first message is only a label and must not leak into the figures.